When the client downloads an update, it unpacks the archive into the update's ready folder without emptying that folder first. Anything an earlier, failed attempt left there stays and gets installed along with the new version. That covers old files the new archive does not replace, half-written temporaries from an unpacking that was killed, and stray links. A link left there could also lead the update to touch files outside the folder. Before each unpack, the ready folder should hold exactly what the new archive contains. A link inside or in place of the folder should be removed as a link, never followed.

Today `unpackUpdate` builds the ready path from `programFolder` plus "updates/ready" and calls `QDir().mkdir` on it. It then hands the path to `extract7zArchive`. The comment there says plainly that the folder is not emptied: files from an earlier attempt stay unless this archive replaces them. The existing download test even pins that behaviour down, with a stale.txt that is expected to survive. That is the bug. Whatever sits in the tree after a failed or interrupted attempt goes to the installer as part of the new version. An interrupted extraction can leave temporaries such as `.part-…` files or `.link-…` symlinks, and they would be installed too.

The fix is to empty the folder before extracting, and to fail the unpack if that cannot be done. I will add a small `emptyFolder` helper using `std::filesystem::remove_all` followed by `create_directory`, both with an `error_code`. `remove_all` removes a symlink as a link and does not recurse through it, whether the link is an entry inside the tree or the ready path itself. That means a directory link pointing outside the folder is unlinked and its target is left alone. Hand-rolling the deletion with QDir's removeRecursively is the alternative the code invites, but I would have to confirm its link handling, and the standard call is already specified for this. If emptying fails, I return `kExtractOutputFailed` without extracting. The archive is then removed and `placeNewUpdater` runs, as it already does after a failed extraction.

I pass the path as the absolute, encoded name from `QDir(readyFolder).absolutePath()`, so both the emptying and the extraction work on exactly the same bytes. While I am here, the ready folder's name should come from a shared constant, `updatefolders::kReady`, rather than a literal. Other code, such as the journal check at start-up, probably refers to the same folders. `create_directory` only makes the last component, but the archive was already written under updates, so the parent should exist. That is worth a quick check for the case where the archive lives elsewhere.

Tests: the existing download test loses its stale-file setup and the assertion that stale.txt survives. A new test covers the leftovers case by case. The cases are files of an earlier archive, including a nested old directory; temporaries of a killed unpacking; directory and file links pointing to an outside folder; and the ready path itself being a directory link to outside. For each case the download must complete, `ready` must not be a symlink, and the tree must list exactly Aulark, data and data/same.txt with the new content. The outside folder must still hold only keep.txt, unchanged. Comparing whole trees needs `listTree`. It currently lives locally in the extraction test file, so I will move it into the shared test support and drop the local copy.

Cleaning between cases with `fs::remove_all(ready)` keeps each case independent. The "tree itself a link" case needs `updates` to exist before the link is created.